A name-address whose URI has a non-SIP scheme, such as "sipx:u@h<", is accepted as plausible even though it does not round-trip. The existing angle-bracket check only looks at the URI's raw text. libosip2 also reads a host and port for schemes like "sipx:", so a bracket can sit there unnoticed. Once printed, it closes the name-address early. Such input should be rejected, as "<a:b>" already is.

For a non-SIP scheme, plausible_sip_uri accepts the URI unless uri->string holds '<' or '>'. It returns true outright when uri->string is null. That assumes libosip2 keeps every other scheme as opaque text. The comment about empty ports already says otherwise: libosip2 fills in host and port for schemes like "sipx:". In "sipx:u@h<" the bracket probably ends up in the host, the string field is empty or clean, and the check passes. When the address is printed, that '<' breaks the name-address, and it no longer parses back the same way.

I could also check host, username, port and the other fields one by one. That would mean tracking every field libosip2 might fill, for every scheme. It is simpler to print the URI with osip_uri_to_str and look for '<' or '>' in the result, because the printed text is exactly what lands inside the brackets. If printing fails or returns null, I treat the URI as not plausible. I free the buffer on both paths, including a failure that still returned text. The SIP-scheme path stays as it is, and the empty-port check still runs first. The round-trip table should gain "sipx:u@h<" with no expected output, next to "<a:b>".